When a table has no key, a write goes by a whole-row condition that compares text columns through their collation. On MariaDB, two rows that differ only in letter case ('ABC' and 'abc'), or only in an accent under utf8mb4_general_ci, both satisfy that condition. A write aimed at one of them can then modify or delete the other, or both. The write should change only the row that was read. If that row cannot be told apart from another, the write should fail with user error 13 and change nothing.

Today CNARecordIdLayout lists a whole row's memos in m_tabMemos. _bWriteRowIdCondition adds a COUNT(DISTINCT)-style guard for each memo so the rows the condition meets must hold one value of each memo, byte for byte. Text columns are different: they stay in the terms and are compared with `=`, which follows the column's collation. Two rows that differ only in case or accent therefore both satisfy the condition. bNeedsAlikeGuard does not see this, because it only checks m_bInexact and the memo count. The guard pieces already compare whole values byte for byte and count NULL as a value, which is exactly what texts need. So rather than writing a second guard, I'll build one list for a whole row in bInit: the memos plus every item whose slot is SLOT_TEXT or SLOT_UNICODE. The write condition and bNeedsAlikeGuard will both go through that list. I'll rename the guard accessor to match. Keys keep no such list; whether a key needs the same treatment is worth a separate look.

The list has to be emptied in _Clear. If adding to it fails, bInit should clear everything and return 0, the same as its other failure paths. For the tests, this file gets two no-key cases. The first inserts ('ABC','abc') under the default collation. The second inserts (é,'e') in utf8mb4_general_ci. Each reads first, then next, then writes, and checks through HEX that exactly one row remains with the expected bytes. The header comment should now mention collated texts alongside memo keys.